The live pages always declare themselves as English, even when their texts are shown in Dutch, French or German. Browsers therefore read, hyphenate and pronounce translated pages wrongly. Each page should state the language its texts are actually in.

Today the page template hardcodes lang="en" on the html element. page() fills in the title, refresh, body attributes and content through fill(), but nothing tells the browser which language the rest of the page is in. The texts are translated, so the attribute is wrong on every non-English page. The language is a property of the translation, so I want each catalogue to supply it. I'll add a template placeholder and fill it from translate("Live", "en"), with a translator comment explaining that the string is the two-letter code. This keeps the code correct wherever a catalogue exists. Without a translation it falls back to "en". I'd rather not add a separate locale setting that could drift out of step with the texts.

I escape the value with htmlText, since a translator could type anything into that string. The existing catalogues probably need the new entry with their codes added, and that still needs checking. A test should render a page under a loaded translation and confirm its lang attribute, and should confirm the default remains "en".